The main window decides two things that have nothing to do with Qt. One is how a file becomes a row with its size estimate. The other is what happens to files that look like results of an earlier run, depending on the "add files" setting and the user's answers. Neither can be tested without the form. The estimate is also judged by comparing display strings against the error texts. I want both rules pulled out of the window so they can be unit-tested on their own. The list, the questions asked and the button state must behave exactly as they do now.

Today `TfrmMain` has a local `Estimate` helper. It runs `AnalyseSource`, asks `AnalysisAnswer` for a text, and keeps the basis only when that text is neither `AnalysisTexts::Error` nor `AnalysisTexts::NoFile`. So whether a row counts as estimated depends on which string came back. `makeRow` adds the size text and target path on top of that. `ComboBox1Change` runs `Estimate` again for every row, passing `row.checked ? 1 : 0` as the accumulate flag into a shared `EstimateContext`. `addRows` mixes the per-file loop with the rules for resized names. Those rules are: mode 1 skips them, mode 2 adds them, mode 3 asks, and a YesToAll or NoToAll answer is remembered for the rest of the batch.

The analysis side now returns a structured `FileEstimate`, with an outcome, the source and result sizes, and the basis. The display text comes from `EstimateText`. The old `AnalysisAnswer` path is gone, so the form has to stop relying on it. Rather than rebuild `Estimate` inside the form against the new API, I am moving row construction into a plain module with `MakeRow` and `EstimateRow`. They take a small `RowEstimateChoices` (bitrate, result-tag callback, mono flag), which the form builds in one place, `estimateChoices()`. That module needs only `FileRow` and the analysis, so it can be tested without a window.

For the resized-file policy I am pulling the state machine into `EarlierResults`, built from `AddFilesMode`. Its `next` takes the file name and a callback that asks the user, and it returns a decision. I considered keeping the loop as it is and only extracting a function for the mode check. But the "remember after YesToAll or NoToAll" state is exactly the part that needs tests, so it belongs in an object. Taking the question as a callback keeps the dialog, and the `flushRows(pending)` that must come before it, in the form. So the rows added so far still appear before the question does. `AnswerOf` maps the `TfrmYesNo` modal results onto the class's own answer enum. Anything unexpected becomes `Other`.

Some edge cases have to survive the move. A mode outside 1 to 3 used to pass a resized file over silently, without touching the button. So only the `Add` and `Skip` decisions act, and any other decision does nothing. On `Skip`, `Button1` is disabled only when both the list and the pending rows are empty, as before. A plain Yes or No is not remembered, so the next resized file asks again. Names that are not resized are added without any question. Cancelling the progress still keeps whatever was added.

One thing needs a look. The old re-estimate on a preset change passed an accumulate flag for checked rows into the context's totals. `EstimateRow` has no such flag. Whatever sums the checked rows' estimates probably has to work from the sizes stored on each row now. I need to confirm that the totals and `CountChecked` paths still agree after this. The header includes also shrink, since the form no longer uses `SizeText`, `AnalysisTexts` or `SourceAnalysis` directly.

Tests should pin down the `EarlierResults` decisions for every mode. Mode 3 should ask exactly once after YesToAll or NoToAll, and again after a plain Yes or No. Modes 1 and 2 should never ask. An out-of-range mode should neither add nor skip. Ordinary names should never trigger the callback. For rows, a file with no usable header should get `NoHeader`, no basis and the error text. A missing file should get `Missing`. `EstimateRow` should change only the estimate fields.